When the structure transform (or anything else that fills schemas from both connections) reads the catalogs, it does so without first checking the target's session. If the target session has implicit transactions turned on, the catalog reads alone leave a transaction open on the host. That side effect should not happen. The target session should be read before any catalog query goes out. A session that opens transactions implicitly, or cannot be read, is something the run reports, not something it quietly works around.

Today `fill` builds the source and target schemas and goes straight into the adapter loop, running catalog queries on both connections. Nothing checks the target session first. With implicit transactions on, the first catalog read would open a transaction that no one commits. `generate` calls `fill` unconditionally, and `structure_handle` calls `generate` as part of a run. The run itself probably already reads the session and refuses when a transaction is open. The test helper now accepts `implicit_transactions` as a refusal condition alongside `trancount`, which suggests that.

My plan is to read the target session with a `tarvex::contracts::RunSession` at the top of `fill`, before the loop, so the session is known before any catalog traffic. Any error from that read gets cleared. The comment should say that an unreadable session is the run's to report before it sends anything, so `fill` must not turn it into a failure of its own. I still need to confirm that `RunSession::read` is what sets the session state, or whether the result should also gate the catalog reads.

When the run has already read the session, reading it again would mean a duplicate batch. The test checks that the target receives only the session read when the run refuses. So I'm threading a defaulted `session_read` flag through `generate` and `fill`, and `structure_handle` passes true. Other callers keep the default, and `fill` reads the session for them. Tests should cover a host session with implicit transactions on, where the refusal message names the reason and only the session read reaches the target. The new `host_disconnects` helper can cover an unreadable session.